When a document carries macros, the count of content kept as it is does not mention them, because the count only walks stories and no story holds macros. Users should see macros listed in that count too, so they know the macros are carried along unchanged.

Right now kept_islands builds its counts by walking every story in the document: headers, footers, notes and boxes, each through k.story. Macro projects never sit in a story, so they never show up in the counts, even though a same-format save keeps them. In another file, macro_projects(doc) now gives the number of macro projects, and conversion paths use it to report macros as lost. The kept report should use the same source so the two reports agree.

I don't want to fake a story for macros or add a story kind. After the story loops I call macro_projects(doc) and append a "macros" entry with that number to k.counts. I add it only when the number is nonzero, so documents without macros get the same counts as before. The file needs to include formats/macros.h. A test should check that a document with macro projects yields a "macros" entry with the right count, and that a document without them gets no such entry.